The companion leak tests cover the menu, but not the bubble or the loading window. Until now the paint manager never made a bubble: both bubble calls returned 0. Now that it does make one, and the loading window animates, both need the same guard the menu has. Showing a bubble, or the loading window, and hiding it again hundreds of times must leave the thread's GDI object count and window count where they started. A small leak per show or paint would otherwise pile up over a long session without anyone noticing.

Today the test file has its own Pump helper that drains the message queue with PeekMessageW. It has GdiObjectCount tests and a menu cycle test that warms up, records the GDI object and thread window counts, runs 200 cycles, then expects both counts unchanged. The bubble had nothing to exercise. PaintManager::SetAirBladderMsg returned 0 and ShowAirBladder bailed out on a null m_bubble, so a test there would have proven nothing. With the manager now creating an MAirBladder on first use, parented to the host window, and loading four tip images, there is real GDI and GDI+ work per message. A leak would show up here.

I'll follow the menu test's shape for both new tests: 10 warm-up cycles, then take the counts, assert the object count is non-negative, run 200 cycles and compare. The warm-up matters because the first SetAirBladderMsg creates the bubble window and loads images, and the loading window may cache things on the first frames. Those one-time allocations must not count as leaks.

For the bubble, I need a real host window. A TestDialog created as a popup and shown without activation gives manager.SetAirBladderMsg an m_hwnd. Otherwise it returns 0 and the test would silently test nothing, so I assert the return is 1. I alternate a one-line and a two-line message so every cycle lays out, moves and paints the bubble differently instead of hitting an unchanged path. Then ShowAirBladder with SW_SHOWNOACTIVATE, pump, ShowAirBladder(0, 0), pump. Key 0 skips the key check, so the hide always goes through. The art has to be installed first, so I call CompanionTest::InstallCompanionArt and assert it. One odd point is worth a comment: under Wine with no window manager, each hide of the bubble waits about 2 seconds. The bubble was activated when it appeared, so it counts as a managed window from then on. I'll note that so nobody mistakes the slowness for a hang.

For the loading window, I create a LoadingWnd with a null parent and kill its animation timer. That way frames advance only when the test says so, and the timer cannot fire at random between the count readings. Each cycle shows it, sends WM_TIMER with kAnimationTimer four times, pumps, hides and pumps. Asserting that KillTimer succeeds also confirms the timer id is the one the window really uses.

Both the bubble and the loading window draw with GDI+, so GDI+ must be started for the whole binary. I'll register TestSupport::GdiplusEnvironment as a global test environment at namespace scope. The local Pump goes away in favour of CompanionTest::Pump from the shared companion test kit, so the helpers stay in one place. That needs the LoadingWnd and CompanionKit includes and a using for CPoint.

Beyond the tests, the manager's destructor has to destroy the bubble window before resetting the pointer. The host window may outlive the manager, and a pending hide timer could otherwise reach a freed bubble. The header's ownership notes and the bubble section comment should also say the bubble is now owned and made on first use. What the tests pin down is exact equality of both counts after 200 cycles. Window count matters as much as GDI objects, since a bubble recreated on each message would show up there.